Clicking OK in the story info dialog writes the title, description and tags straight into the story, so Undo cannot take them back. Confirming the dialog should become a single undoable step, named "Edit Pictorelle Info", that undo and redo can reverse and reapply. If OK leaves all three texts unchanged, no undo entry should appear.

Right now StoryInfoDialog::store() calls setTitle, setDescription and setTags on m_story one after another. It then emits storyPanelChanged so the panel refreshes, and closes with done(1). None of this goes through the story's undo stack. Pushing three separate commands would work, but then undoing one OK would take three steps. So I wrap the three edits in one StoryCommandGroup labelled "Edit Pictorelle Info", with one EditStoryTextCommand each for Title, Description and Tags. I keep the same clipping as today: text::cut at TitleReadLimit + 1 and storedText(DescriptionReadLimit). Then I push the group onto m_story.

The comment I'm adding promises that OK adds no step when nothing changed. That only holds if the group or the story's push leaves out empty or no-op commands, and I still need to confirm it does. I drop the storyPanelChanged emit. The panel refresh probably has to come from the story's own change notification instead, so the main window wiring needs a look. SlideInfoDialog gets the same treatment as "Edit Slide Info".

The tests should check three things: OK leaves exactly one step with that undo text, undo restores the old tags and redo brings the new ones back, and Cancel leaves the stack count unchanged.